The model cache stores each optimised network as an ONNX graph, and loading that graph at start-up means parsing protobuf and copying every weight. That is slow work on every launch. Cached networks should load in less time and with less copying. Graphs that earlier versions left behind must still be cleaned up as stale, while files the cache did not name stay untouched.

Today openSession loads the cached bytes as an ONNX graph with optimisation turned off. The optimised copy is written in ONNX format and named "<key>.graph". I want to save it in ONNX Runtime's own format instead and load it with the session options that use the model bytes directly, initializers included. Then the session reads its weights from the cached bytes without parsing or copying them. This only works if the bytes outlive the session, so OnnxModel holds them in a QByteArray member declared before m_session. If a cached entry fails to load, the buffer has to be cleared before the graph is rebuilt.

The format changes, so entryName becomes "<key>.ort". The cleanup patterns must still recognise ".graph" and ".onnx" as entries of earlier versions. In this test I write a ".graph" file under the network's current key. That key matches today's key exactly, so the test shows it is treated as stale, removed, and never loaded as though it were valid.